Every libcurl handle in the network code takes its proxy from one process-wide global, g_proxy. Different callers (a download, a range fetch, a server probe) cannot each use their own proxy setting. Each request should use the proxy its caller gives it, and failure diagnostics should name that same proxy.

Today MakeCurlEasy takes no arguments. It reads net::g_proxy: when that is set, it passes CURLOPT_PROXY (empty for "direct") and an empty CURLOPT_NOPROXY. ProxyForDiagnostics reads the same global to describe the proxy in error lines. Because the setting is hidden state, nothing at a call site tells which proxy a request uses. Two downloads cannot differ, and tests have to mutate a global. I want to pass the ProxySetting explicitly, as a const reference to MakeCurlEasy and ProxyForDiagnostics. I also want to drop the global definition, so a forgotten caller fails to compile instead of quietly going direct.

This header has to include net/proxy_setting.h, and its comment has to point at the parameter. Callers also change. FetchRange and ProbeServer take a proxy. ProbeRemoteFile takes one too, while GetRemoteFileSize passes std::nullopt. FileDownloader keeps its own copy, set through SetProxy. Tests should pin three cases. An unset proxy leaves the handle alone, so the environment still applies. "direct" turns proxying off. A URL with credentials is shown in diagnostics with the part before '@' hidden.